Every text literal or long exact number bound into a prepared statement is copied by SQLite, and copied again when the store function reads it as a C string. For write-heavy runs this copying adds avoidable cost. Statements should be able to bind such text without a copy, and should not keep pointing at it once the run is finished.

Today bindText hands SQLite a string_view with its length and SQLITE_TRANSIENT, so SQLite copies every bound text. The literals bindLiteral binds are tokens that outlive the run. So I want Statement to gain a way to bind a std::string in place with SQLITE_STATIC, passing c_str() with length -1. With the terminator included, neither the bind nor a later read as a C string should need a copy. The catch is an embedded NUL: with -1 the text would stop at it. For those strings I fall back to the copying bindText. I take const std::string& rather than a string_view, so that a terminator is guaranteed.

With SQLITE_STATIC the statement keeps a pointer to the text, and plain reset leaves bindings alone. So I also add a reset that calls sqlite3_clear_bindings after sqlite3_reset. Then no parameter points at freed text once the tokens go away. The runner must switch to that reset wherever in-place binds were used; that still needs checking. Tests should cover a text with an inner NUL, which must round-trip whole. They should also check that parameters read as NULL after the releasing reset.